Two test files build the 512-byte header of an OLE compound file by hand, with the same magic signature, version fields, sector shifts, FAT and directory pointers, and 109-entry DIFAT table. If one copy changes and the other does not, the fixtures drift apart. The tests should build this header from one shared place so both fixtures produce the same layout.

Today xlsBook() fills a zeroed 512-byte QByteArray itself: the D0 CF 11 E0 signature, minor version 0x3E, major version 3, byte order 0xFFFE, sector shift 9 and mini shift 6. It then writes the FAT sector count at 0x2C, the first directory sector at 0x30, the 4096 cutoff at 0x38, End at 0x3C and 0x44, and the 109 DIFAT slots from 0x4C. In each slot it writes the sector index when the index is below fatSectors, and Free otherwise. compoundFile() in another test file does exactly the same, except that it names its first directory sector dirStart and writes NoEntry in the unused slots. Before I merge the two, I need to confirm that Free and NoEntry have the same value. If they do not, one fixture would quietly change.

I am moving the header into a shared test helper in the vt::test namespace. It takes the FAT sector count and the directory start sector, which are the only inputs that differ between the callers. I am not building a general writer for compound files, because the directory and FAT assembly really do differ between the two callers and should stay local. The header must still be exactly 512 bytes, because the sector maths that follows depends on that size. The fixtures should keep producing the same bytes, so the tests that read these workbooks should pass unchanged and show that nothing regressed.